Hovering over a Smith chart with a large data set is slow. As the pointer moves, only the small marks on the point under it and on the reference point change. Yet every repaint of the control renders the whole chart again, every curve included, so hover feedback lags. Moving these marks should cost about as much as the marks themselves. The chart image should be redrawn only when something else on it has changed.

Today paintEvent ignores its event and calls renderBackBuffer on every paint, then blits backBuffer_. Any repaint, however small, redraws the full chart. The model is taking over the hit test and now keeps the hover marks in its own state, separate from the chart image. Its Paint() clears them, so a fresh image carries no marks. That lets the widget reuse the back buffer as a clean background. When the model signals through the host hook that the marks moved, I add the boxes of the current marks to a remembered region and request an update of just that region. The region then covers both the old marks, which need erasing, and the new ones. Each box is 10 by 10, starting 4 pixels left of and above the mark's centre.

In paintEvent I skip rendering only when the buffer still matches the widget size and the requested region lies wholly inside that remembered region. A resize, or an expose from another window, still forces a full render. Either way I blit the buffer and then draw the marks over it with a screen canvas. Blitting the unmarked buffer erases the old marks. After each paint the remembered region is reset to the current marks. Drawing the marks into the buffer would put the full render back on every move, so I avoid that. Tests should check that a hover move does not re-render the chart, that a foreign expose or a resize does, and that old mark pixels come back clean.